On a paged PMBus device, the pmbus subcommand can leave the device in a different state from the one it was found in. Reading every page, or asking for a page the device lacks, can leave PAGE moved. It can also leave a communication fault that the tool raised itself. A Ctrl-C in mid-run can end the tool while PAGE is still elsewhere. I want the device always left on the page it was found on, with the faults it already had still pending and none of the tool's added. A refused or unreadable PAGE move should be reported clearly, not silently skipped.

Today the tool finds the pages to read by writing PAGE from 0 upward until it no longer reads back, and it claims to put PAGE back afterwards. A compliant device does not behave the way that probe expects. It acknowledges a write of a page it lacks, keeps its current PAGE, and sets INVALID_DATA in STATUS_CML, which also sets the CML bit of STATUS_WORD. So the probe past the last page probably leaves a fault the device never had. A device that NACKs the PAGE read after a write, or an interrupt at the wrong moment, can also leave PAGE wherever the last move put it. Nothing holds SIGINT or SIGTERM while PAGE is moved.

On the tool side, every PAGE move should be read back, and PAGE restored on every path. The signals that end the tool stay blocked with sigprocmask from the first move until PAGE is back. I prefer blocking to a handler that restores PAGE, because the handler would have to do I2C inside signal context. For the fault, CLEAR_FAULTS is out, since the tool promises never to send it and it would wipe the device's own faults too. Instead I read STATUS_CML before and after the move, then write back only the bits the move set: a 1 clears a bit, so the device's earlier faults survive.

The simulator has to model this before any of it can be tested. It needs a page count and a current page. PAGE must accept only a value below the count and otherwise set 0x40 in the CML byte. STATUS_CML must clear on write-1. Words must be answerable per page, and a switch must make PAGE reads fail once PAGE has been written. The fake bus also needs a hook that runs after each transfer.

In this test file I add a fixture for a three-page device. It is found on page 1 with CML 0x02 already pending, and its READ_VOUT differs per page, so the output shows 1, 2 and 3 V. The commands 0x8D, 0x9A and 0x9B are NACKed so those reads do not get in the way.

One table-driven test covers four runs:
- Every page (`kPageAll`), which must read all three values and finish with `kDone`.
- Page 2 alone, which must read 3 V.
- Page 7, which must give `kBusError`, an empty pages array, and the message "PAGE 7 written, but PAGE reads back 1".
- Every page with the read-back failing, which must give `kBusError` and "PAGE 0 written, but PAGE does not read back". Restoring must not depend on that read-back.

Every case has to end with page 1 and CML exactly 0x02. The device's state is reset between cases, including `pageWritten`.

For signals, I install a SIGINT handler that records the device's page, kept in a global pointer because the handler cannot capture. I then raise SIGINT from the after-transfer hook the first time PAGE is off page 1. If the tool holds the signal, it stays pending until PAGE is back, and the handler sees 1. If not, it sees 0 or 2. The old handler is restored afterwards, and the run must still end with `kDone`. This needs `signal.h` in this file.